The data file check reports too little about each isotherm file. It does not say whether a file is empty, which entry of the control file it belongs to, on which line each kept point stands, or where the kept branch jumps over dropped rows. The run-wide check needs this to report gaps the neighbouring files fill and to name the entries of shared files.

Today DataFileInput carries the file's name, nominal temperature, sweep sign and mass. DataFileResult returns whether the run ends, the mass and its source, the isotherm facts and the kept branch as korvenal orders it. Nothing ties a point of that branch to the line it came from. The run-level code that is growing findings about branch gaps and shared files therefore cannot cite lines or entries. I add an entry number, counting from 1, to the input. To the result I add an empty flag, set when the file holds no byte so that nothing else was looked at. I also add pointLines, parallel to isotherm's points. Last comes holes, a list of pairs giving the lines of the two rows on either side of a step over dropped rows, in file order.

Line numbers use std::int64_t to match the widened lineList and the other line fields, so I include <cstdint>, and <utility> for the pairs in holes. Tests should pin three things. pointLines should have one entry per kept point. Holes should appear only where rows were dropped between kept points. An empty file should set empty and nothing else.